The class-history writer records the user code and workstation by reading process-wide user globals. So a history row can only describe whoever those globals hold. It cannot follow the data module it was given, and a test or benchmark has to set globals to control it. History rows should take the user, host and address from the session of the data module that performs the write.

Right now writeHistory binds USERID from User().ActiveUserKode. KOMPUTER comes from workstationName(), which reads User().ActiveUserHost and User().ActiveUserIP. If the host is empty it falls back to QSysInfo::machineHostName(), and it appends the address in parentheses when there is one. Login now copies the user code, group, host and address into dm_.session(). The guards and the benchmark already read or set the user through the session, so the history file is one of the places still tied to the globals.

I'll make workstationName take a const Session& and read session.host and session.address. The fallback and the formatting stay as they are. writeHistory then passes dm.session() to it and binds dm.session().userCode. After that the AppGlobals include is no longer needed here. historySession() still produces SESI and I'm leaving it alone. It's worth checking whether it still reads a global session ID, because the session doesn't seem to carry one yet. A test should set the session's userCode, host and address on a TdmData, write a history row, and check USERID and KOMPUTER. It should also cover an empty host falling back to the machine name and an empty address leaving off the parentheses.